The shared test file helpers only build on POSIX systems. They use dirent, fcntl and unistd calls to read, write and list files named by raw bytes, so the test suite cannot compile for Windows, where it runs under wine. The helpers should build and behave sensibly on Windows too. Tests also need a portable way to rename a file over an existing one, the way a finished download does, instead of calling the C library rename directly.

This header currently offers writeAll and readAll, and a set of raw-name helpers built on dirent, fcntl and unistd. Those helpers open files by byte names that need not be valid text, and one of them, removeNonUtf8Names, removes entries whose names are not UTF-8. None of that compiles on Windows. The live-folders test also calls std::rename with encodeName on both paths to imitate a download finishing. Under Windows that can fail when the target already exists, so it is not a portable "replace".

I'll split the header with Q_OS_WIN. On Windows, names are UTF-16, so every name is text and the byte form is just the 8-bit encoding of a name. writeRawFile and readRawFile can decode the bytes with QFile::decodeName and hand off to writeAll and readAll. removeNonUtf8Names becomes a no-op, since there is nothing that can fail to decode. For renaming over a file I'll add renameOver: on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on native-separator paths, and on POSIX it keeps std::rename, which needs cstdio. Using QFile::rename is not an option because it refuses to overwrite, and the test depends on a true replace-in-place.

The test that imitates a download then uses renameOver in place of the inline std::rename call. Its storage view check should still see "beta.dat" appear through a rename over the old file. Other Windows differences come up nearby, such as native separators in notice text and the single-instance pid and host handling. Those live in their own tests and are out of scope for this header.